Every object module sets up its classes the same long-winded way. It creates the class, marks it as a box class, adds each message method by hand, and registers the class in the right namespace. Each module does this a little differently, and one has its own private helper for it. I want a single shared way to declare a class: its constructor, its methods and where it is registered, all in one call. That way new objects stay consistent and registration cannot be forgotten.

Right now box_class only calls class_new with no typed constructor and sets CLASS_FLAG_BOX. Everything else is left to the caller. The time objects file has a local method_def struct and an add_methods helper that loops over class_addmethod and registers in sym_box. pvar instead calls class_new with ATYPE_GIMME and adds each method by hand. The send/receive module builds its "through" class with a bare class_new. I'll move that method_def loop into a shared define_class. It takes a home so callers can choose box, nobox or a second box class. The unnamed "receive" shares its name with the named one, and the comment says the box namespace holds the named one, so the second box class must get the box flag but skip registration.

For an optional typed constructor I'll pass constructor_type, defaulting to ATYPE_NOTHING, and choose between the two class_new calls. If class_new fails the result is nullptr, and a failed class_register also gives nullptr, so existing null checks still work. The header needs method_def, class_home and the new signature. sym_box and sym_nobox come from symbols.h. A test should check that nobox classes get no box flag and that second_box classes are not registered.